Message boxes and name prompts currently open over whichever window happens to be active, not over the window that raised them. A "time is up" notice or a high-score name prompt can therefore land behind or away from the right window. Each dialog should stand over the window that asks for it, and the test runtime should record which window that was so tests can check it.

Today QtRuntime parents its QMessageBox and QInputDialog on QApplication::activeWindow(). The active window is simply whatever was clicked last, so the dialog follows focus rather than the window that is asking. The calling form knows which window it is, so the runtime interface should be told directly. I will put an owner QWidget* first in MsgBox and InputBox, and a null owner means the screen. Runtime::fail needs the owner too, and that reaches DataFile, which must carry one as well. I will move fail out of the header so the header only needs a forward declaration of QWidget.

In the scripted test runtime I will record each owner in messageOwners and promptOwners, kept in step with messages and prompts. Subclasses such as PromptingRuntime have to follow the new signature. Tests should pin the owners. The hi-score clear confirmation should stand over the score window, and the name prompt over the table, since the score window is not shown yet. The time-up box should stand over the table, the about box's "unavailable" message over about, and the backs write failure over backs. Direct QtRuntime tests pass nullptr.